The download-part size in the meal-ticket store must stay below the statement count at which a batch commit folds the write-ahead log into the database file. Today that count, 256, is only repeated in a comment there. If the recovery threshold changes, the two can silently drift apart.

Right now the meal-ticket store stores a downloaded list in parts of cDownloadPart (250) tickets. Its comment says a part stays below the 256-statement batch size that triggers a checkpoint, so a long list checkpoints only once, after its last part. That 256 lives as cCheckpointStatements in an anonymous namespace inside the recovery source file. The store cannot see it, and nothing checks that the two numbers keep their ordering.

I plan to move cCheckpointStatements into TSQLiteRecovery as a public static constexpr. That header needs cstddef for size_t. I'll drop the copy from the recovery source and add a static_assert that cDownloadPart is less than the threshold. I prefer that over restating 256 in the comment or adding a runtime check, because a change to either value that breaks the ordering then fails at compile time. The store's comment should drop the literal number. Uses inside the recovery source probably still compile once the name resolves through the class scope, but that needs a look. The assertion itself is the test; no runtime test is needed.